Before running a downloaded installer, the updater should check the installer's own version, not only the manifest's label. It should run only the version that was offered, and only if that is newer than this program. Choosing "Later" in the update dialog should also keep the dialog away until the next daily check.

This file now holds only decide_update_offer, which parses the offered and current version strings with parse_version. I want the new decisions to live here too, as small pure functions that tests can exercise without Windows. The first is check_installer_version. It takes the optional version read from the installer's version resource and returns an enum rather than a bool, so the caller can build a distinct log message for each refusal. The order of checks matters. Unreadable comes first, which lets the caller dereference the carried version in every later case. A mismatch with the offered version comes before the "not newer" check. A version equal to the current one counts as NotNewer. I probably need the != and > operators on Version, so that still needs a look. I also add a small version_text so messages can print a carried version.

The second is update_later_holds. "Later" should suppress only the start-up check, and only while later_at is set, now is at or after it, and now - later_at is below kUpdateLaterSeconds. The now >= later_at guard keeps a clock set backwards from causing an unsigned underflow in now - later_at. The settings gain update_later_at, and the app layer has to call both functions. Tests should cover every enum outcome, including equal and older versions. For "Later" they should cover the exact boundaries, a time before later_at, and a manual check ignoring it.